When a parameterized test over the design table fails, gtest reports the parameter Row as an opaque dump of raw bytes, so nobody can tell which circuit, model, band or part values broke. Failure output should name the design and its component values in readable form.

Today a Row has no printer of its own, so when an assertion in one of the parameterized tests fails, gtest falls back to dumping the struct's bytes. The RowName function already gives each test instance a readable suffix built from CircuitName, design::ModelName and the band, but that name carries no component values, and the parameter printout in the failure message is still hex. To fix this I define a PrintTo overload for Row in the same namespace, which gtest finds by argument-dependent lookup and uses instead of the byte dump.

I could make it an operator<< instead, but that would put stream output on Row for every user of the type just to serve tests. PrintTo touches nothing else. The output starts with the same three names RowName uses, then the part values: r1Ohms, r2Ohms, potOhms, wiper and capFarads, plus supplyVolts. These are plain numbers streamed with default formatting, which is enough to tell rows apart. Nothing else needs to change. A good check is to force one row to fail and read the message.